The rebuild benchmarks that compare our index building against SQLite are not even. SQLite's cache is sized to the engine's page cache only, but the engine's reindex also has separate sort memory, while SQLite has to sort CREATE INDEX entries inside its cache. SQLite should get the same total memory the engine builds indexes with, so the reported ratios are fair.

Today this benchmark builds its SqliteIndexPeer with EngineCacheBytes(buffers). That is the page buffer pool plus the data file's read cache. The same value goes into the printed cache_size line. The engine's Reindex, though, collects and sorts entries in a private 256 MiB budget (kCollectBytes, file-local in the rebuild code). So the engine gets that much more memory than SQLite does. SQLite sorts CREATE INDEX entries within its cache_size, so the fair peer gets cache plus sort memory as its cache. I'll move the sort budget into Rebuild.h as kReindexSortBytes so the benchmark code can see it, and have Reindex's perPass calculation use it. I'll also add an IndexBuildBytes(buffers) helper next to EngineCacheBytes that returns their sum.

This benchmark then passes IndexBuildBytes to the peer and prints it in the cache_size line, so the reported number matches what SQLite actually got. The invoice rebuild comparison needs the same swap in both its peer and its report, and the peer's header comment should describe the new basis. EngineCacheBytes probably stays for any other callers, which still need a check. Reindex's pass splitting must behave as before: same constant, only moved. A test could check that IndexBuildBytes equals EngineCacheBytes plus kReindexSortBytes.